The typed-address field in the "以太网配置" dialog has no way to tell a half-typed IPv4 address from a finished one or from text that can never be an address. "确定" should accept only an empty field or a complete dotted address, never "10.0.0" or "10.0.0.300". The classification needs to be testable without opening the window.

Today the windowless EthernetSettings model handles the search list and the typed address, but nothing judges the text while the user is still typing. I am adding an AddressInput state with four values: Empty, Partial, Complete and Invalid. Partial means the text is the start of a dotted IPv4 address, and Invalid means it can never become one. Beside it goes acceptableAddress, which accepts only Empty or Complete. Four states are better than a plain yes/no because the field has to tolerate a prefix like "192.168.0." while the user is still typing. At the same time, "确定" must refuse that prefix.

The tests need to pin down the edges. "0.0.0.0" and "255.255.255.255" are Complete. "1", "192.168.0" and a trailing dot are Partial. Invalid covers an octet above 255 or four digits long, a fifth group, an empty group in the middle or at the start, a letter, and a leading space, because whitespace is not trimmed. Each case prints its text on failure. The header still needs a look for the string include.